In the report designer's font dialog, typing into the family field a family that the font list does not hold gets accepted on OK or Return. The unknown name ends up on the report objects. The dialog should refuse such a family with a message naming it. It should stay open with the typed text in the field to be corrected. The font's own family, even one the list lacks such as "Arial", must still pass unchanged.

Today ChosenName returns the list's spelling when the typed family matches a row, the font's own name when the field is empty or matches it in any letter case, and otherwise the text as typed, trimmed. CheckValues only validates the size and then calls SetName with whatever ChosenName gave. A typo therefore becomes a font that does not exist. I keep ChosenName unchanged, because the sample still needs to show what was typed. Refusal belongs in CheckValues, which already refuses a bad size by throwing. I add a FamilyListed check: a name passes if it equals FFont.Name() or a row of FamilyLB holds it.

I check the family before the size. On refusal, the family field takes the focus with its text selected. The throw is a platform::Exception carrying a new dsFontNotListed resource text that names the family. Only the font's own name is exempt, so "Arial" passes, while a typed "Arial" on another font is refused. The header comments need updating. Tests on every road (tool bar button, inspector, style editor) should pin down the box text and a dialog that stays open. After Escape the report must be unchanged, with nothing to save and no undo step. Existing tests that expected a lacking family to be kept as typed must change, including the rptool run, which should now fail without saving.